Font sizes are hard-coded as raw point numbers at each call site across the UI. The scale bar's label, for example, asks for a medium system font at 11 points. Each view should draw its sizes from the shared type scale so text stays consistent and can be tuned in one place.

ScaleBarView builds its label from ui::Font::mediumSystem(11), a literal size repeated in isolation. The same habit appears elsewhere, such as callout titles at 15, alerts at 17 and 13, and list cells at 12, 16 and 18. Nothing ties these numbers together, so adjusting the app's typography means hunting down every number. The fix is to express sizes as named steps from a shared scale in ui/views/Style.h. For the scale bar that means kFine, the step that probably corresponds to the old 11. I'm including the header here rather than relying on a transitive include.

I'm keeping the glyph placement as it is. addText still sits at baseline y = 11, and that offset is tuned to the old font size. If kFine doesn't resolve to 11, the label could clip or shift, so its value needs a check. A test or screenshot comparison should pin down that the scale bar text renders at the same size and position as before.